Two places in the reader compute the same eight-bytes-at-a-time word hash with their own copies of the loop: the listing checksum and the case-folded name hash. They should share one hash routine that lets each caller transform every word, so the two cannot drift apart.

Today `Checksum` in the folder-listing code and `FoldedHash` in the library index each seed with `0x9e3779b97f4a7c15u ^ size`, multiply by `0xff51afd7ed558ccdu` and fold the high half down. They differ in whether each word is first passed through `FoldWord`, in how the last word is mixed, and in `FoldedHash` truncating to 32 bits. I will put a template in the listing header that takes the bytes and a per-word callable. `Checksum` passes an identity lambda, and `FoldedHash` passes `FoldWord` and truncates to 32 bits. A template keeps `FoldWord` inlinable, which a plain function pointer might not.

I am modelling the shared loop on `FoldedHash`, whose output stays the same. `Checksum` is different: it always mixed one more zero-padded tail word, even when the length was a multiple of eight, including zero. Its values change for those lengths, so existing kept listings are probably rejected once and rebuilt. I still need to check that this is harmless. Tests should cover lengths 0, 1, 7, 8, 9 and 16. They should check that `FoldedHash` values are unchanged and that `Checksum` still matches the old results for lengths that are not multiples of eight.